After a move copies a file, the check that the destination exists asks the platform about the whole destination path. It should instead ask the destination folder that the copy itself used, when that folder is open, so that verification agrees with the copy. Otherwise a successful copy can be reported as missing, and the source is not deleted.

Right now VerifyAndDeleteSource calls os.IsExistingFile on state.DestinationPath, so the check always goes to the platform with the full path. The copy step in CopyAndLog works differently. Its comment says paths go to the platform whole, but DestinationFolder(state, &code) hands back an open destination Folder when one is available. If the copy wrote through that folder and the verify goes through the platform, the two can disagree, for example when the platform refuses a long path. In that case a good copy is logged as "destination file not found after copy" and the source stays put.

I'll add a helper that works like the copy does. If DestinationFolder yields a folder, it examines FileNamePart(state.DestinationPath, state.syntax) through that folder. Otherwise it falls back to state.platform.Examine on the full path. The caller then requires the result to be PathKind::kFile, which means a directory at the destination still counts as not found. DestinationFolder takes a code out-param, and I ignore it here because the fallback covers the case where no folder opens. A test should pin down both routes: with an open folder the name is examined relative to it, and without one the platform is asked.